When the user picks "print to file" in the print dialog, the PDF holds the shop's data, but its rights are only narrowed after the document ends successfully. While pages are written it has whatever the umask allows (often readable by everyone). A print that is aborted or fails is never narrowed at all. A file of the user's own that already stands at that path keeps wide rights until the very end. The chosen file should have the data file's bounded rights from before its first byte, under any umask, and keep them when printing is aborted.

Today `endDoc` handles a file chosen in the dialog. Only when `ok && m_anyPage` and the output file name is non-empty does it open the folder and call `boundPrinted` on the name. Before that, Qt creates and writes the file itself when `m_painter.begin` runs in `ensurePage`. The mode is then whatever Qt's open and the umask give, for example 0644 under umask 022. An `abortDoc` or a failed begin skips the narrowing entirely, and the file is left with those rights.

My fix is to prepare the file myself in `ensurePage`, on the first page, just before `m_painter.begin`. This applies only when there is no temp path and the printer has an output file name. I open the folder with `O_PATH | O_DIRECTORY`, then create the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and owner-only bits. On that fd I apply the printed-document mode through `ShopDataRights::applyMode` with `KeptFileReplace::usualMode()`, which I take to bound it by the data file. Qt probably keeps the mode when it later opens the existing file. If the create fails because a file stands there, I narrow it with the existing `boundPrinted`. This does the work up front rather than chmod-ing once at the end, and the end-of-document block then goes away. If `m_painter.begin` fails and I made the file, I remove it, so a failed print leaves nothing behind.

The test needs to print to a path without the dialog, so `QtPrintDevice` gains a small `printToFile(path)` that sets the output file name. The test makes a temporary installation with `DB/orvsys.mdb` and points `ShopDataRights::setInstallation` at it. For each case it sets the umask and the data file's mode, and optionally places a standing file. It then checks the chosen file's mode after `beginDoc` and one `fillRect`, and again after `abortDoc`.

The cases are:
- a new file under umask 022 with data at 0640, expecting 0640;
- a new file under umask 0 with data at 0600, expecting 0600, which shows the umask neither widens nor decides the result;
- the user's own 0666 file, expecting 0640.

The test restores the old umask and clears the installation at the end. If stat fails, `modeOf` returns 07777, so a missing file reads as a mismatch rather than passing.